The vector and matrix math types live under the platform layer, even though they are plain value types with no platform dependence. The scene, script and test code all reach into the platform namespaces just to use them. Move them to a shared, platform-independent place.

Today this error panel includes "platform/Vec3.h" and "platform/gfx/Matrix.h". It spells the draw position as platform::Vec3 and builds its identity with Matrix::transformation(nullptr, nullptr). The Matrix header itself depends only on Vec3. Sitting in qa::platform::gfx just ties pure maths to graphics. The same is true across scene, script and test code, which qualify these types or add using-declarations only to reach them.

I am moving both headers to common/ and putting Matrix in namespace qa, which should match Vec3. Everything under qa then finds them unqualified, so the using-declarations for Vec3 and Matrix can go. The sprite and device interfaces only change their include paths; their signatures stay the same. In this panel, the includes point at common/ and the draw position becomes a plain Vec3. I still need to check how Matrix is named here, since the identity line keeps using it unqualified. The change is a pure rename with no change in behaviour, so the existing rendering and placement tests should still pass once everything builds.